The Discord sign-in and the claim of its return should be decided the same way whichever frame of the site webview starts them, not only when the top page navigates. The sign-in return code should also stop depending on the application's settings and windows.

Today the navigation gate for "site" sits with the sign-in return code. That gate intercepts the Discord sign-in, lets the expected claim through once, and applies the link policy. The same code also brings the main window forward on a second start, so it reaches into application pieces. I am moving the gate and the second-start handler to the application side, next to on_site_new_window. The handoff code then gains a new is_sign_in_url check among its URL tests, and on_sign_in_link takes its webview label and forward callback through a small struct. This is cleaner than keeping a copy of the settings in the handoff code.

For frames, the webview needs a predicate naming the URLs that the gate decides in any frame. I base it only on is_sign_in_url and is_claim_url. Those answers do not depend on the frame, while the general allow-list is left as it is. A test should pin down that exactly the https site host's sign-in and claim paths match, with any query or fragment. A trailing slash, a different path case, a www or http variant, or another host must not match.